SpeakMode and SpeakSpeed with a fraction are now rounded half to even, so a stored "2.9" picks voice 3. The speech settings have always taken the whole part below instead ("2.9" gives 2, "-1.5" gives -2). That behaviour should come back, so existing settings files keep the same voice and speed.

Today ParseSetting for a WholeSetting runs every stored number through RoundHalfEven. The speech engine's voice and speed share that rule, so "SpeakMode=2.9" reads as 3. Their readers have always cut downwards, so this is a change in behaviour for existing files. I don't want to move every whole-number key to floor, because the others rightly keep half-to-even. So I give WholeSetting a per-key choice of what happens to the fraction, with rounding as the default. SpeakMode and SpeakSpeed choose floor, which means spelling out their min and max as the full qint32 range. ParseSetting then applies std::floor or RoundHalfEven before the existing NaN check and clamp.

The header comment describing WholeSetting needs the exception too. In ApplySpeechSettingsTest the "2.9" case now expects 2. "-1.5" still expects -2, since both floor and half-to-even give that. A settings test should pin down "220.7"→220, "3.5"→3 and "-1.5"→-2 for both keys, and check that missing keys still give 170 and 1.